The test suite doesn't build or pass on Windows. Some tests depend on POSIX-only features such as named pipes, permission bits and symbolic links. Shared test helpers are scattered across the engine, cli and persist test folders. The goal is a suite that builds and runs on Windows, with the POSIX-specific cases skipped there, and the shared helpers kept in one common place that every test can include.

This test file includes the temp-folder helper from the engine tests' folder. It also runs OpenList's pipe test on every platform. That test makes a named pipe inside a temporary folder and expects the open to fail at once with "not a regular file", leaving the list empty. Named pipes in the file system are a POSIX feature, so on Windows the test can't even set itself up. I'm moving the shared helpers (temp folder, process runner, user and environment scoping) into one support folder. That means the include here has to follow, along with the same includes in the other suites.

A runtime GTEST_SKIP might look like the lighter fix, but the pipe test probably calls POSIX-only functions that won't compile on Windows. So I'll wrap the whole test in a _WIN32 guard and add a comment saying why. The bounded-line test and the other OpenList tests stay outside the guard and keep running everywhere. The build files probably need the new helper paths too, and I still need to check that.